Stopping a run list throws away output queued on every Section, not just the run's. A terminal key, a snippet or a program download going out on another port at the same moment loses its queued bytes too. The run controller also decides which window buttons are enabled, including Open, Save, Config, Export and the tree views, which no longer fits now that several activities share the lines. A run should ask for the Runlist line like any other activity. If the line is busy, it should not start and the user should be told why. Stop should cancel only the run's own traffic. A run that is paused when its port goes away should end at once rather than wait for a Step.

Today RunController keeps an m_buttons struct and uses its flags as the guards for its commands. The constructor and listChanged enable run and step when the list has lines. setRunningButtons turns off open, recent, save, saveAs, config, export, productTree and parameterSurface, and turns on stop and pause. setIdleButtons turns almost everything back on and asks the observer whether recent files exist. run, step, pause and stop each return early when their button flag is off. stop calls m_host.cancelSends(), which drops every queued send the host has.

That global cancel is the real fault. Each of the four Sections has its own port, and other activities can be sending while a run is going, so a Stop hits them all. The button matrix has a related problem: it encodes whole-window policy from the run's point of view, and it duplicates information that state() already derives from m_stopping, m_session.Paused and the busy flags.

I'll have the run take the Runlist line through m_host.acquireLine, with Activity::Run for run and step and Activity::RunLine for runLine. If the host refuses, its reason goes to m_observer.refused and nothing starts. stop passes the lease to m_host.cancelLease, so only what the run queued is dropped. A per-Section cancel would be the obvious smaller fix, but it would still catch anything else queued on the Runlist port. The lease scopes the cancel to exactly what the run sent. The guards become checks on state(): run resumes only from Paused and otherwise needs Idle; pause needs Running; stop accepts Running, Paused or SingleLine; runLine needs Idle. Because state() reports Stopping before anything else, Run and Step are ignored until the stopped line returns, as they were before. Enabling buttons becomes the GUI's job, driven by stateChanged.

There are several details to get right. The paused state has to be mirrored onto the lease wherever the run pauses or resumes: on resume, on pause, and when a step starts. A single helper, ended(), replaces setIdleButtons. It clears the Stopping status and gives the line back. It moves the lease out of the member before calling releaseLine, so nothing that reacts to the release sees the line still held. setRunningButtons used to notify, so runLoop and runLine must now notify themselves once they start. step used to notify twice around runLoop; those calls go away. The wait loop while paused must also exit when LostRunPort is non-empty. Otherwise a port lost while paused leaves the run waiting for a Step. The local `ended` in runLoop collides with the new member, so I'll rename it to `stopped`. I'll track m_startedByStep and reset it when the loop finishes.

Other files change with this. RunObserver drops buttonsChanged and refreshRecentFiles, and gains stateChanged and refused. The recent-files refresh probably moves to the GUI. Host replaces cancelSends with acquireLine, releaseLine and cancelLease. The header loses listChanged, buttons() and the two button setters, and exposes startedByStep(). Every caller of listChanged and buttons() still needs a look.

The tests should check that a full run notifies at least twice, for start and end. A step followed by run should finish Idle with startedByStep false. A stop during a delay should report Stopping while ignoring run and step, and it should cancel through the lease. When the host refuses the line, the run should send nothing and the refusal should be recorded. A run that is paused when its port is lost should end.